A few statements in the grid tests run past the project's line-length limit: a nested-ternary SCOPED_TRACE label and an ASSERT_TRUE(WaitUntil(...)) call. Other sources have the same problem. They should be wrapped to fit the limit and match the formatter's style, so that running the formatter leaves the tree unchanged and diffs stay readable. Test behaviour must not change.

In the two-grid deletion test, the SCOPED_TRACE label for the three routes (ByList, ByEditAction, ByProgram) is a nested ternary written on one line that is longer than the limit. In the ID/code/name cancel test, the ASSERT_TRUE wrapping a WaitUntil lambda that checks for ID equal to 2 is also too long. Nothing here is a logic fault. These lines just don't match what the formatter produces, so every formatter run rewrites them and adds noise to unrelated changes.

I want the layout the formatter itself would choose. The nested ternary is broken before each ":", with the conditions and strings aligned in columns. The ASSERT_TRUE argument moves to the next line, indented. Shortening the messages or pulling the lambda into a local would also fit the limit, but that changes text people read in failure output and goes beyond a whitespace cleanup. Other test and library sources get the same kind of wrapping. The trace strings, the condition, and the assertion must stay the same, so the existing tests still pass and no new test is needed. The check is that the formatter reports no further changes.